When the interface reloads after its web process ends, the new page asks for the launch addresses and gets the last batch the desktop handed over. That batch has already been acted on, so the same links open a second time. A batch should act only once. The page that received it, either by asking or by listening when it was emitted, should keep getting it within its own life. Later pages should get null. A batch that no page received should still go to the next page that asks.

Today `receive` emits the batch and then keeps it in `batch_`. `current()` is const and returns a copy of the batch to any caller, whenever it asks. Nothing tells one page apart from another, so a page that loads again after its process dies sees the stale batch. I need a notion of page life. The service hands out numbers from an atomic counter starting at 1, and the caller of `current` identifies itself with one. The batch then carries the set of lives it was delivered to. Emit must report the lives that held a listener when the batch went out; the endpoint's subscriptions give that.

With an empty delivered set, the first asker gets the batch and is recorded, so the batch is claimed. If the set is not empty, only lives already in it are answered. `current` stops being const, and `deep_links()` loses const too. Commits and process termination have to start and end lives. Tests should pin these cases down. One page asks repeatedly and gets the batch each time. A later life gets null. A batch that nobody listened for goes to the first asker only. And a listener at emit time counts as delivered.